When a shader is compiled with an entry point name that doesn't exist in the source, the failure isn't reported clearly. Compilation should stop right after parsing and the listing should show an explicit error saying the requested entry point was not found, so users can see the real cause.

Right now compileUncached parses the source with glslang::TShader, writes the formatted info log into result.listing, and returns only if parse() fails. A parse can succeed even when no function matches the requested entry name. In that case the code goes on to build a TProgram and link it, and any error that comes out later is probably confusing or has nothing to do with the real cause. I want to catch this case directly. After a successful parse, the intermediate representation knows how many entry points it found. So I include localintermediate.h, check getIntermediate()->getNumEntryPoints() < 1, append an "entry point \"<name>\" not found" line to the listing, and return before linking.

I prefer checking straight after parsing to trying to interpret messages from the linker or SPIR-V stage, because the count is exact and the cause is unambiguous. I append to the listing rather than replace it, so any parse warnings already in there are kept. A test should compile valid source with a wrong entry name and assert that the listing contains the not-found message and that no output is produced. A second test should confirm that a correct entry name still compiles.